When a window has been minimised to the tray and the tray then goes away (the panel crashes or is restarted, say), the window stays hidden. No icon is left to click and no taskbar entry shows it, so the user cannot get it back. The window should come back as a minimised window in the taskbar, still iconified and not restored, so the user can reach it from there. When a new tray appears, the icon should dock again, and minimising should hide the window to the tray as before.

Today the X11 session test checks that the icon docks again once the tray restarts, while the window waits hidden, and that a click on it then brings the window back. Nothing covers the gap in between. With an icon docked by XEmbed, Qt gives no signal when the tray leaves: the tray's window just disappears, and Qt re-docks by itself later. Our desktop layer only watches the StatusNotifierWatcher for registration, so it learns about a new area but never about one that has gone. A window hidden in that area is stranded.

I'll have the desktop watch the area only while a window is actually hidden in it. A QTimer checks availability every kAreaCheckInterval, and the watcher on the session bus also reports unregistration, so the bus can say at once when the watcher leaves. While the notifier watcher is present, the timer does not run the check, because Qt's availability check there opens a bus connection each time. On unregistration I still run the real check and don't assume the area is gone, since an XEmbed tray may still be there. When the check fails, the tray icon is told the area is gone and shows the window minimised. It must not restore the window, and if the area is reported gone twice, the second report must do nothing. If the window is minimised while no area exists, it stays in the taskbar. The tray icon will need watch/unwatch and show-minimised hooks on its host interface, and the unit fakes have to follow.

For the session test I'm renaming the case and making it pin down the whole cycle. After StopTray, the form must become visible and minimised within kXWait plus one check interval. I also check that it is listed in the taskbar with WM_STATE Iconic, and that it is still minimised, so nothing restored it. Then xdotool activation must show it. Finally I restart the tray, wait for the icon to dock again, minimise to the tray, and confirm that a click brings the window back.